The per-sample statistics are too slow. Recomputing each channel's oscillation frequency on every sample takes a floating-point division, and that division costs more than the rest of the score work combined, yet a window reads the value only a few times a second. Make it cheaper per sample without changing any frequency that gets read.

Today TStat::Frequenz is a plain double. Statistik halves the sum of AnzAmpl.X and AnzAmpl.Y, divides by the sample count, and multiplies by the sample rate on every sample. The code there already skips the division before the first oscillation, but once oscillations exist the division runs on each sample. The stored number is used only when someone reads it, so I want to record the three inputs each sample and divide only on read. A separate getter function would mean touching every reader. Instead I'll make Frequenz a small struct that converts implicitly to double and can be built from a double. Existing reads and assignments then still compile and behave the same.

The struct keeps the oscillation count as int64, plus Samples and Rate. When Samples is 0 it falls back to a stored Value, so a plain assignment still works. On read it must repeat the old arithmetic exactly: the same halving, the same zero guard, then division by Samples and multiplication by Rate, so the results match to the bit. A test should check that reads match the old formula, including the zero-oscillation case, and that a double assigned directly reads back unchanged. Any code that copies or serializes TStat byte-wise still needs a look.